A T-SQL variable such as @a, when it is never declared in the batch, is currently passed to SQLite as a named parameter. SQLite binds it as NULL, so the query silently returns wrong results. It should instead fail the way SQL Server does, with error 137 "Debe declarar la variable escalar…". @@ROWCOUNT and @@IDENTITY should still give useful numbers.

In Traductor::Primaria, Parametro and Variable tokens share one branch. A Variable becomes ':' plus the name without its leading '@', is marked literal, and goes to SQLite. Nothing binds it, so SQLite reads NULL. A comparison like a = @a then matches no rows and no error is raised. Batches here never declare variables, so any variable reference is really undeclared. SQL Server's own answer to that is error 137, and raising it is more faithful than guessing a value. I split the branch: Parametro keeps emitting "?" and stays literal. Variable throws ErrorTSQL with the token's line.

Two system functions are too common to refuse. I map @@ROWCOUNT to changes() and @@IDENTITY to last_insert_rowid(), both typed TipoValor::Numero. The names are matched case-insensitively. These are close analogues, probably not exact in every batch. I need a message number 137 and a formatter that quotes the variable name. A test should check that "WHERE a = @a" yields 137 and the exact message text including "@a".